A query sent to a server over ODBC cannot be stopped once it starts. A long or runaway statement ties up the caller until it finishes or fails, and nobody can see how far it has got. Another thread should be able to cancel a running statement so that it ends as cancelled rather than as a database error. That thread should also be able to follow how many rows have been fetched.

Today ExecuteOnOdbc takes only the parsed connection and the statement. Inside, run executes with SQLExecDirect, walks the result sets until one has columns, and fetchAll collects every cell into a vector before building the QueryResult. Any driver failure goes straight to stmt.fail(). Nothing outside can interrupt this. I am giving ExecuteOnOdbc an optional QueryControl pointer that defaults to null, so existing callers compile unchanged. ExecuteStatement and the SQLite path get the same parameter, so the control can pass straight through.

For the cancel I register SQLCancel on the statement handle with the control for as long as run lives. When a cancel arrives, the driver usually answers with an error on the next call. That error has to be reported as a cancel, so every failure path checks the control first and only then calls stmt.fail(). In fetchAll I append to the result as rows arrive. Every 1024 rows I publish the count and check for a cancel, and at the end I publish the final count. Tests should pin down that a cancel mid-fetch ends with EQueryCancelled and not EDatabaseError, that a null control behaves as before, and that the row count reported at the end is correct.